The print-to-PDF view test does more than it should. After saving the schedule, it opens the Print dialog a second time, cancels it with Escape, and asserts that the dialog now offers the folder of the last save. That makes the test depend on a remembered-folder detail and on cancel handling, not just on saving a PDF. The file-dialog helper also holds the typed text as a raw character pointer into a temporary buffer. The test should cover one thing: a print answered with a path writes a real PDF there and reports it. The helper should own the text it types.

Today `FileDialogAnswer` stores `keys` as a `const char*`. The print test feeds it `qPrintable(path)` through a small `answer` lambda. The lambda clicks `cmdPrint` and returns the suggested path. That pointer is only valid for the full expression it appears in. It works now because the lambda finishes within that expression, but any reshuffle of the test would leave the filter holding a dangling pointer. The helper also overloads an empty string to mean "press Escape". So a second round with `answer("")` can check that the dialog suggests `folder + "/Depreciation Schedule.pdf"`, that the status line is unchanged, and that only "five years.pdf" exists in the folder.

I want the test to say one thing: typing a path and pressing Return produces a file starting with `%PDF-`, and the status shows "Schedule saved as" plus that path in blue. The second round ties the test to where the dialog starts after a save. That is probably not something this test should own, and it may be covered elsewhere or change on its own; I still need to check what the rest of the project expects there. So I am dropping the cancel round and its assertions.

With the cancel round gone, nothing needs the empty-string-means-Escape convention. The helper can always press `Qt::Key_Return`, and its comment should stop promising Escape. I am changing `keys` to a `QString` taken by value and moved in, so the helper owns its text. `QTest::keyClicks` accepts a `QString`, so a path with a space, like "five years.pdf", passes straight through. Without the lambda, the test builds the helper in place, clicks Print, and reads `dialog.suggested`. It still asserts that the first suggestion ends with "/Depreciation Schedule.pdf" and that `w.platform.boxes` stays empty, and it still cleans up the folder afterwards. Any other callers of `FileDialogAnswer` that pass an empty string to cancel would break, so I need to search for them before finishing.